The game cannot save a run and has no way to watch one again. Players and testers want to name a file on the command line that records what gets played, including what the automatic demo player does. They also want to name a recording on the command line and have it played back in a window. Playing a recording back while also running the demo or making a new recording makes no sense, so that combination should be refused with a clear message. Empty file names should be reported the same way --data reports an empty folder.

The command-line parser works from a table of options, each with a handler that sets a field on Options. Right now --data is the only option that takes a path. Its handler rejects an empty value with "--data needs a folder" and otherwise stores the value in the optional dataFolder. I am adding --replay FILE and --record FILE, and both need exactly that behaviour. So I am moving the check-and-store into a small storePath helper that takes the optional, the value and the message to give. Each handler then becomes one line, and the empty-value check stays the same across all three options.

The new fields are replayFile and recordFile, and they probably belong next to dataFolder in Options. The game screen reads them from there. A missing value such as a bare --replay is presumably already handled by the generic "needs FILE" path in the parser, because the table names the value. An explicit empty value such as --record= reaches the handler and gets "--record needs a file".

Some conflicts only show up after every argument has been read. So once the loop finishes, and only if nothing else went wrong first, I reject --replay combined with --demo or with --record. Checking after the loop means argument order does not matter, and an earlier, more specific mistake still wins. Tests should cover these cases: both files are stored, including when the value follows an equals sign; replayFile stays empty when no arguments are given; the usage lines for both options appear; and bare --replay, --record=, and --replay combined with --demo each produce their exact messages.